Writing date columns through the database writer is slow. Every value goes through the general date conversion, which copies strings and looks things up per value, even when the text is already in the standard "yyyy-mm-dd hh:nn:ss[.fraction]" form, as it is when the source is a database. Such values should go straight through cheaply, with the same result as today.

Right now the FormatDate hook in TUniDBWriter copies the field names into its lambda. For every value it calls FormatDateValue with a std::string built from the view. That goes into ConvertDateText, which parses by the layout and returns a fresh string, which the hook wraps in an optional. For a value, the date parser interface only offers ConvertDateText, so the caller has no way to learn once per column that a format is the standard layout. It also has no cheaper reader to use. I'll add a virtual on TDateFormatParserIntf that returns a plain function pointer, looked up once per column. It writes into a caller's buffer and returns false, leaving that buffer untouched, for any text it isn't sure of. The slow path then takes over, so error messages and odd texts are handled exactly as before.

The default returns nullptr, which keeps other parsers on ConvertDateText. Detected formats and special formats should get no writer, because the layout can change from value to value. A column stays unknown until its format is given or has been detected. The hook signature changes so the result goes into an out buffer, which means the executor needs a look. Tests should check that the fast path matches ConvertDateText for each ISO shape, including fractions of one to nine digits. They should also check that out-of-range fields fall back to the existing error.